A new report page always starts out as A4 portrait, whatever printer is selected. When printing is set up, a freshly defaulted page should take the current printer's default sheet: its paper, size and orientation. Without printing, it should still fall back to A4 portrait.

Today TbwkReportPage::SetDefaults sets 10 mm margins, forces orientation_ to poPortrait and calls SetPaperSize(9). So every new page is A4 portrait even when the user's printer defaults to something else, and they have to change it by hand. The printer knowledge (TbwkPrinters, TbwkCustomPrinter) lives in the output layer. I don't want the model page reaching up into it, so I'll put a function-valued source in the page's file, settable through SetPaperDefaultsSource. When it is empty, SetDefaults uses a plain default struct carrying paper 9, 210 by 297 mm, portrait. RegisterReportEngine installs a lambda that reads the current printer's DefaultPaper, DefaultPaperWidth, DefaultPaperHeight and DefaultOrientation each time it is called. That way a later printer switch is picked up. The width and height are the sheet as it lies, so I pass them straight to SetSizeAndDimensions rather than only the paper index.

The source is a function-local static, so the registration persists across tests. The existing page test expects A4 after SetDefaults, so it must clear the source first. The engine tests' template helpers move into a shared header so other tests can build explicit A4 pages and not depend on the printer.